Today nothing stops two windows from opening the same book folder at once. They can then write over each other's files. Opening a book also ignores what an earlier session may have left behind. A restore that was cut short stays half done, and the program's own temporary files pile up. In a packaged run, the default book even gets missing files written into it before anything is checked.

Opening a book should do four things. It should refuse a book another window already has open. It should settle an interrupted restore and clean up the leftovers. It should tell the author what it found. It should keep the book held for as long as it stays open.

Right now `BookManager::open_book(book_root)` only validates the folder through `root_with_required_files` and reads novel.json into an `OpenedBook` of root, novel and version. Nothing owns the book while it is open. In a packaged run, `filled_default_book` writes package data and blank files into the writable root before any validation runs. A half-finished restore could therefore get fresh files mixed into it. The opening should become one place that does several things in order. First it takes a `BookLock`, so another window gets `BookLockedError` and `_activate_book` warns with its title. Next it settles an interrupted restore and removes leftover temporary files. Only after that does it fill in any missing files and validate.

The filling stays the packaged caller's own policy, passed in as a callback on a small options struct. That way `open_book` never writes into a folder that is not a book. Without a callback, a folder with no hidden directory that is no book is refused before the lock is created there. The lock travels in `OpenedBook` as a shared pointer, and the window's `BookUi` keeps it. Re-opening the current book would otherwise wait on its own lock. So the caller passes its held lock, and when the root matches, that lock is reused. Leftover removal is then skipped, because a temporary file there may be a write from this same process. Whatever the restore check did is returned as an optional notice, and the window shows it after the book appears. If validation then fails, the ValueError or RuntimeError gets the notice text appended. Otherwise the author would never learn that a restore was settled.

Tests should cover these cases:
- A second open of a locked book throws BookLockedError.
- Reopening with the held lock succeeds and leaves temporary files alone.
- A non-book folder without a callback is refused with nothing written.
- An interrupted restore yields a notice, and the notice text appears in any later error.
- The packaged default book fills only after the checks have run.